The symbol-insertion dialog still uses the old insert-dialog plumbing. It builds its own top-level layout, adds and wires its own insert button, and checks input through a pass/fail helper. The other insertion dialogs (bookmark, e-mail, link, date, marquee, tables) are moving to a shared scaffold that supplies the body layout, the insert and cancel buttons, and the refusal handling. The symbols dialog should follow the same pattern and keep its current behaviour. That behaviour is: refuse bad input with a message and focus the offending field, and leave the inserted text selected in the source.

Right now frmSymbols creates a QVBoxLayout on itself. It gets the insert button from addButtons with the names cmOK and cmNo, connects it to cmOK_Click, and calls finishFrame. cmOK_Click runs checkSymbols through passes() and then inserts the character references with Selection::KeepInserted. The shared dialog base now takes the host pointer, an object name, a title, the main window from mainWindowOf(host), and the pair of button names. It hands out body() for content and finishLayout() to close it off, and it calls a virtual onInsert when the insert button is pressed. The sibling dialogs are already shaped that way, so this one has to move too.

I'll fill body() instead of building my own layout. The explicit connect goes away and cmOK_Click becomes onInsert. If checkSymbols reports a problem, I call refuse with its message and with the widget found by findChild from the problem's focus name. That only works if the focus names match the object names set here, such as txtInsert, so that needs a look. KeepInserted maps to InsertOptions with selectInSource set to true. keyPressEvent still handles arrow keys for the symbol grid and passes everything else on. The base now lives under forms, so the fallback call names forms::InsertDialog explicitly. The header also needs updating: drop the old slot and declare the onInsert override, while the source file includes insertlayout.h and inserthtml.h.

A test should check three things. Pressing cmOK with valid symbols inserts the character references and leaves them selected in the source. Invalid input keeps the dialog open, shows the message and focuses the named field. cmNo still cancels, and arrow keys still move the grid selection.